The Scan button comes back to life on its own. When no scanning source is found, the window correctly starts with Scan disabled. But within about a tenth of a second the toolbar's periodic check turns it back on whenever the "[Scanner Button]" setting is 0 or missing. Now that scanning actually happens, clicking that button would try to scan from nothing. Scan should stay disabled for as long as no source is chosen. With a source present, it should keep following the setting as before: 0 or missing enables it, 1 disables it, and any other text changes nothing.

Today `MainSettings::chkLMButtons`, which the toolbar timer runs every 100 ms, reads the scanner-button setting. On "0" it calls `w.cmdScan->setEnabled(true)` unconditionally. `Scanning::LoadScanners` disables the button when the scanner reports zero sources and enables it only after filling `cboSelect`. The first timer tick therefore overwrites that decision. This was harmless while the scan road did nothing, but the button now leads to `cmdScan_Click`, which either scans at once or slides in the panel. Enabling it with no source is a real fault.

My fix is to make the "0" branch enable the button only when `cboSelect->currentIndex() != -1`. The combo is already the single record of whether a source was loaded: `LoadScanners` returns before `setCurrentIndex(0)` when there are none. Because of that, I don't want to add a separate flag that `LoadScanners` would have to keep in step. The "1" branch keeps disabling, and any other text still leaves the button alone, so those cases need no change. `gScannerButtonDisabled` is still cleared on "0" even without a source. That seems right, because the setting itself does not forbid the button; the lack of a source does.

The tests have to change with it. `UnpluggedScannerKeepsTheOtherSettings` currently asserts Scan is enabled after `chkLMButtons()`. With no source, it must now assert the opposite. `ScanButtonFollowsScannerButtonSettingWithin100ms` needs two phases. In the first, a SANE test backend reports zero devices, and the button stays off even after the timer has run. Then I unload the window, write a "[Scanner] Device=0" entry, which probably picks the first source, and reload it against a backend with one device. In that second phase I check that a missing value enables the button, "1" disables it, and "maybe" changes nothing. Each rewrite of the ini file has to keep the "[Scanner]" section, or the later steps would be testing a different setup.

Elsewhere, the `MainCommandsTest` rows that expected a "scanExit" recording drop it. `cmdPnlScanExit_Click` is now built and no longer reports through `notBuiltYet`. Its own tests should cover parking the panel.